Every generated translation unit includes the guest ABI header, and that header pulls in <atomic> and <iterator> only for two shared flags and for std::size. Across the many generated units this adds noticeable compile time to each one. I want that header to compile faster. The dispatch-generation and state-free-ABI flags must keep the same memory-ordering behaviour, and the registration shards must still find std::size.

The header today declares DispatchGeneration as an inline std::atomic<uint64_t> and StateFreeAbiAllowed as an inline std::atomic<bool>. Those two variables are the only reason it includes <atomic>. It also includes <iterator> only because the registration shards call std::size after including just <cstddef>. Each generated unit parses all of this. I plan to make both variables plain inline uint64_t and bool and to access them only through the GCC/Clang __atomic builtins. The orderings stay exactly as they are now: acquire loads and an acq_rel increment for the generation, relaxed access for the flag. Rather than repeat __atomic_load_n at every reader, I'll add one inline reader for the generation. IsCurrent, InvokeDirectCpu and RememberTarget then all use it. <array> also declares std::size and is cheaper to parse, so it replaces <iterator>.

In this source file, NewDispatchGeneration becomes __atomic_fetch_add and SetStateFreeAbiEnabled becomes __atomic_store_n. RememberTarget reads the generation through the new reader while still holding the registry lock. A plain load anywhere would become a data race, so every remaining use of the two variables across the project still needs checking, in both the harness and the generated code. Tests should confirm three things. Registering or unregistering still invalidates remembered targets. Disabling the state-free ABI is seen by readers. The shards still compile with std::size.